When the planner's month view is short, the six week rows get squeezed until a day cell has no room for even one bar or a "+n more" mark. Appointments then vanish without a trace, and there is nothing to click to open the day. Every appointment of every day should show on screen, either as a bar or counted in a mark that opens its day. When the view is too short for that, the weeks should scroll under a fixed weekday header.

Today LayoutMonth sets gridH to the viewport height minus the header, floored at zero, and splits it evenly over kMonthRows. In a short view a row can fall below a day number plus one lane. Then maxLanes becomes 0 and PlaceBars has nowhere to put a bar or a mark. I'll set a floor for each row, MonthRowMinHeight: a day number plus one bar or mark. The grid becomes at least six of those tall and is offset by the vertical scroll bar's value. The month already lives in a QAbstractScrollArea, so reusing its scroll bar is cheaper than adding another, and it beats shrinking the font. The header stays put, and body now describes the scrolled weeks as well as the hours. Because rows can slide under the header, each Piece and MoreMark gets a clip, intersected with body, that limits both painting and hit-testing.

Other places need adjusting too. The scroll value means minutes on the time grid, so SetType has to keep UpdateScrollBar from writing a month position back into m_topMinute. Switching to the month, or moving to another date, should scroll back to the first week. A test should sweep several heights and scroll each chosen day's week to the top. It should then check that drawn bars plus MoreCount equal that day's appointments, that the mark sits inside the day and not under the header, and that clicking it opens Day on that date.